Every time the program starts, it looks up its stored secret in the system keyring, even when nobody has ever signed in and nothing is stored. That lookup opens an encrypted session with the Secret Service, and the key exchange costs CPU on both the program and the keyring daemon at every launch, for nothing. When no entry exists, startup should skip this work and treat the secret as absent. When the keyring cannot be reached, lookups should behave and fail exactly as they do today.

Right now `get_secret` in `LibsecretKeyring` goes straight to `secret_password_lookup_sync` with the session schema and the service/username attributes. libsecret first negotiates an encrypted session with the Secret Service, and only then searches and reads. That negotiation is a key exchange and costs CPU on both sides. For users who never signed in, this happens at every start and always ends in "no secret".

I want a cheap check that doesn't unlock or read anything. The Secret Service D-Bus interface has `SearchItems` on `/org/freedesktop/secrets`. It takes an `a{ss}` attribute map and returns two object-path arrays, one for unlocked matches and one for locked ones. It needs no session. So I'll call it with `service` set to `kAppIdentifier` and `username` set to `kKeyringUser`, and count an entry if either array is non-empty. A locked match still counts, because then the real lookup has to run and prompt or unlock as it normally does. I could also reach for libsecret's own search API, but that drags in service and session objects again, so a raw `g_dbus_connection_call_sync` is simpler.

The check returns `std::optional<bool>`. If I can't get the session bus, or the call gets no reply (no daemon, cancelled, error), I return nullopt. The caller then falls through to the usual lookup, which hits the same failure and reports it through the existing `keyring_failure` path. Only an explicit `false` short-circuits to an empty optional. I pass `guard.cancellable()` so the existing cancellation still applies. Each `GVariant` child, the reply and the bus reference have to be unreffed. Tests should cover three things: with no stored item, `get_secret` returns an empty optional; with a stored item, the secret is still read; and with no reachable service, the error matches what it is today.